Batch pictures written with the colour bar come out wrong. The labels and ticks on the bar's scale follow whatever file the image object showed before, not the file being rendered. In a batch that object has shown nothing, so the scale has no real bounds. The bar can also be cut off, because the batch's object has never been laid out by a page. The result should be this: a batch picture with its bar looks the same as the same file drawn by an image object that shows it, with the bar beside the picture and its scale bounded by that file's range. That should hold whatever the object showed earlier.

RenderFileToBitmap saves the object's displayed state, loads the requested file, and sets the palette. It allocates the DIB, reads the display range, renders, computes transmittance, and writes either the whole frame or the bare DIB. After that it restores the saved picture, limits, camera range, transmittance and scale. It never touches m_fFileHigh and m_fFileLow, which the scale's labels and ticks are bounded by. Those keep describing the previously shown file, or whatever an object that never loaded anything starts with, which is the batch case. The frame size is a second problem. A batch object has not yet been drawn by a page, so when it is saved as a frame it may not have its drawn size and aspect. The colour bar then does not sit beside the picture.

The fix stays inside the render. I set the file range from the rendered image's RangeHigh100 and RangeLow100, divided by 100 like the stored hundredths. I restore the old values afterwards along with the rest of the saved state, so the interactive object is left as it was. Another option is to make the batch load the file the ordinary way before rendering. But that would disturb the shown picture, and the save/restore pattern here already exists for exactly that reason. For the size, I call EnforceSizeAndAspect only when wholeObject is set. The bare-DIB path has no bar and should not be affected. I still need to check that EnforceSizeAndAspect is harmless for an object a page has already sized. I also need to check whether it changes anything that should be restored too.

The test builds a CDrawIR on a view with a 6720 by 5040 rectangle. It renders file a three times: fresh, after loading a, and after loading c. All three BMPs must be byte-identical and non-empty. That pins down the claim that what the object showed earlier does not matter.

The existing PIL test gets a check for the bar-on case as well. The picture is 4:3, so every column from about 1.34 times the height up to the width lies beside the picture. At least one of those columns must hold 64 or more distinct colours, which means the palette runs through it rather than being clipped away. The bar-off check, where every pixel must be a palette colour, stays as it is. I rename that test to say both things.